The descriptors for PESEL, CNP and JMBG currently give only a name and a set of properties. A user who sees "PESEL", "CNP" or "JMBG" gets no hint of which country or kind of number it is, or how its check digit is computed. Each of these types, like the other supported identifiers, should carry a short human-readable description that covers the number's layout and its check-digit scheme.

Right now the Descriptor specializations for PESEL, CNP and JMBG hold only kName and the kProperties tuple, which lists BirthDate, CheckDigit, Gender and similar accessors. The other identifier descriptors are getting a kDescription string_view in the same pass, so these three need one as well. Without it, anything that reads descriptions generically would be missing text for these types. It probably would not even compile if the member is accessed without a fallback, and that still needs a look. I am adding a static constexpr kDescription next to kName. This follows the same pattern as the others: a compile-time constant in the descriptor, not a runtime lookup table or a virtual method on the number classes.

The wording follows the shared style: the country and kind of number first, then a terse layout, then the checksum after a semicolon. For PESEL that is YYMMDD plus a serial whose last digit gives the sex, weighted modulo 10. CNP is sex and century, YYMMDD, county, serial, weighted modulo 11. JMBG uses DDMMYYY, region and serial, weighted modulo 11. I wrap the longer strings to stay within the line limit. A test should check that each of the three descriptors has a non-empty kDescription.